Walking, sizing and deleting folder trees fails once a path grows past the Windows MAX_PATH limit. Deeply nested folders, as in node_modules trees or build output, cannot be listed, and their size or type cannot be queried. Delete operations stop partway and leave entries they cannot reach. The directory walker, the entry and folder queries and tree deletion should handle long local paths and long UNC paths the same way they handle short ones. Short paths should keep working exactly as they do now.

Right now every file call in the walker passes the path straight through. `TDirWalker::TImpl::Open` builds its pattern by adding a backslash and `*` to the level path and hands that to `FindFirstFileExW`. `Walk` probes the start folder with `GetFileAttributesW(Win::Widen(FPath))`. `QueryEntry` and `IsFolder` call the attribute functions with `path.c_str()`. Any of these gets a path beyond MAX_PATH, which makes the first level under a deep tree fail and everything below it disappear. The delete code has the same calls in `RemoveEntry` and `DeleteTree`.

The fix I want is one helper in the Win namespace, `LongPath`. It takes a wide path and returns the extended form, `\\?\C:\...` or `\\?\UNC\server\share\...`, built with `GetFullPathNameW` so the result is absolute and has backslashes, which the prefix form needs. Below `MAX_PATH - 14` it returns the text unchanged. Inputs that already start with `\\?\` or `\\.\` are also returned as they are. That keeps ordinary paths on their current behaviour and gives room for the `\*` suffix. The walker could build patterns in the prefixed form from the start, but converting at each call site keeps the stored `DirPath` values in their normal shape for visitors. For the find pattern I convert after appending `\*`. That way the length check covers the full pattern, and `GetFullPathNameW` sees the wildcard as the last component.

Edge cases: if `GetFullPathNameW` fails, or if its result does not begin with a drive letter or `\\`, the helper falls back to the original text. Relative long paths get resolved against the current directory. The delete code has to switch to the helper in the same change, or deleting a deep tree would still stop partway. Tests should build a nested tree with a total length well past 260 characters, then check that the walk visits every entry, that `QueryEntry` and `IsFolder` answer correctly at the deepest level, and that `DeleteTree` removes it all. A short path should come back from `LongPath` byte for byte.